The route checks in lint each carry their own km/h-to-m/s conversion and braking-distance formula, and the beacon walk's check on shedding speed under notch 4 reads the notch's deceleration straight from the scenario. Unlike the train model and the speed envelope, it does not cap that deceleration at what the rails' adhesion allows. On a scenario whose notch 4 brakes harder than adhesion permits, the walk expects a shorter shedding distance than the train achieves and can miss a warning. All checks should take braking from the same source as the simulation.

The file has a MetresPerSecond helper and a BrakingDistance helper in its anonymous namespace. FrameTravel converts the last limit with it. The notch-4 check builds its deceleration as s_.dynamics.decelByNotch[notch::kOverspeed] / 3.6. That raw table value has no adhesion limit and no bounds on the index. The train model's stepping caps braking at Grip(), and SpeedEnvelope::Decel takes the minimum with adhesion times gravity. So the walk is the odd one out, and the cause is the duplicated physics.

Other lint code is moving to shared units and dynamics helpers (Ms, Kmh, BrakingDistance, DecelerationToSlow) and to a TrainModel::Braking(notch), which clamps the notch into the table and takes the minimum with Grip(). I'll have RouteWalk hold a TrainModel built from s.dynamics and use it only for braking. I'll drop the local helpers in favour of the shared ones and convert with Ms. I could instead copy the adhesion cap into the walk, but that just adds a fourth copy to drift. I still need to look at whether a TrainModel constructor taking only the dynamics exists, or whether gradients default, since LineCheck passes both. I also need to check that a freshly built model is not raining, so Grip uses dry adhesion, which matches what the envelope assumes.

FrameTravel and StoppingCurve should read the same as before; only their helpers move. A test should take a scenario whose notch-4 deceleration exceeds adhesion times gravity. It should check that the warning fires where the capped distance overruns the next braking point. A scenario below the cap should give the same warnings as before.